Some test code no longer matches the project's formatting style. In the signal-count window test, a line inside the loop runs past the column limit. The tests should be reformatted to the house style so that format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the SignalCountWindow test, each loop pass adds a keep-alive record with Add. For any index where i % 5 is not 4, it then calls records.Answer, choosing kKeepAliveRelogin when i is 6 and kKeepAliveRefreshSession otherwise. That one-line if statement is too long for the column limit. The fix is what the formatter produces on its own: keep the same condition, and move the Answer call onto an indented second line with no braces. I'm not adding braces or pulling the ternary into a local variable, because that would restructure the code when all that's needed is layout.

This is purely a whitespace pass. The call arguments, the timestamps (sent plus kAnswerDelayMillis) and the loop bounds stay exactly as they are. So the test results can't change, and no new test is needed. Other test files probably need the same reflow, so I'll run the formatter across all of them rather than edit by hand.